The main program still carries leftover phase-timing instrumentation. It is a macro and a helper that print elapsed seconds to stderr at several points in a run whenever the ZC_PHASES environment variable is set. It was useful while profiling the cross-check and scoring stages, but it is not a supported feature. It clutters Run, CheckAndScore and main, drags an extra include into the middle of the file, and lets an environment variable quietly change what goes to stderr. Please remove it entirely. Normal output and behaviour must stay exactly as they are.

Right now the file defines a PHASE macro and a PhaseStart function just after the filesystem namespace alias, with a chrono include placed there too. PhaseStart holds a function-local static steady_clock time point. main calls it once before Run so the clock starts at program launch. Each PHASE call checks getenv("ZC_PHASES") and, if the variable is set, prints the seconds since that start point along with a label. The labels are "workers started", "read and claimed", "cross-checked", "checked run", "stations" and "written". The macro also makes an unused static t0 and casts it to void, which does nothing. All of this is debug scaffolding around ReadAndScore, CrossCheck, the losing-log rescoring and WriteOutputs.

I will delete all of it rather than turn it into a proper option or a logging facility. Nobody asked for timing as a feature, and a tidier way to keep it would still leave an undocumented environment variable that changes stderr. I'll remove the macro, PhaseStart, the chrono include, every PHASE call, and the PhaseStart call in main. The main worker-mode dispatch through kWorkerModeArgument and RunScoringWorker stays as is. The calls around the PHASE lines are unchanged: the ScoringWorkers construction, the try/catch, fs::remove_all and the progress bar updates. I should check that nothing else in the file uses chrono before I drop the include. If something does, it probably needs its own include near the top. I also need to grep the project for ZC_PHASES or PHASE in case another file or a script depends on it.

The removed code had no side effects apart from optional stderr output and a static initialised early, so this should not change any behaviour. Any test should confirm that a normal run produces the same outputs and exit status as before, and that setting ZC_PHASES no longer adds timing lines to stderr. A build with warnings enabled should stay clean.